The write-data tests spell out the expected text of the plain (0, 1) data line three times: once in the data-line table, once in the single-set files test, and once as a local in the multi-set files test. The data-line table also has rows for values the file-level tests already write and check. If the line format changes, the same string has to be fixed in several places, and a missed copy fails in a confusing way. I want one shared expectation for that line and no table rows that add nothing, with the coverage otherwise the same.

Today the expected line for x = 0, y = 1 is written out by hand in three places. The DataLines table has it as a row built from eight blanks, "0.0000000000", three blanks, eight more blanks and "1.0000000000". SingleSetFiles writes the same string with a trailing newline twice: once for the plain .dat file and once at the end of the grace file after the "@type xy" line. MultiSetFiles already has a local const named line01 that holds it, but only inside that test. So one fact is stated three times, and only one of them has a name.

The simplest fix the code points to is to move the MultiSetFiles local up into the anonymous namespace, next to two_theta, and use it in both file tests. I keep the trailing newline in it because every file-level use needs one. The DataLines table compares lines without a newline, so the shared constant does not fit it as is. Rather than strip the newline or add a second constant, I drop the (0, 1, format 0) row. The file tests pin that exact line end to end, newline included, which is a stronger check than the bare line.

The (1.5, -2.25, format 0) row goes for the same reason. That pair is written again by SingleSetFiles, probably by the gr.agr save, so the row probably repeats existing coverage. I should still check that the remaining tests really do cover the format-0 spacing for a negative y with one fewer leading blank, so nothing is lost. The format-1 row for the same pair stays, because it is the table's only check of the "   0.0   1.0" tail apart from the star-overflow row. It now fits on one line. The rows for very large values and the overflow stars are unchanged.

Edge cases are mostly about spacing. The constant must keep exactly three blanks between the columns and eight leading blanks before each number, just as the copies do now. The grace-file expectation must keep "@type xy\n" directly before the data line. Folding the concatenation into the constant should not change a single byte.

Nothing outside this test file needs to change. Other test files in the same sweep are trimming similar duplication, such as the workspace options check and the hand-written smoothing weights, but those are separate edits. After the change, the tests should still pin the exact bytes of the .dat and .agr outputs for (0, 1) and the multi-set appends, all through the one shared string, so a future format change is made in one place and the failures it causes are easy to follow.